Building a frame's display image for a large frame gives the GUI no progress feedback. The rendering is silent, whether the colours are mapped as indexed or web-dithered. I want rendering to report progress through the picture's progress handler, at the same steady row cadence the converters use. Reports must come only from the GUI thread, because painter threads also build images. A handler that lets views repaint during the report must not deadlock or get a broken frame. A frame already built must not report again.

Right now `frameImage` takes the frame's cache mutex, checks for an `ImageCache`, and builds the image through `buildIndexed` or `buildWebDithered` while it still holds the lock. Neither builder reports anything. A row-progress helper already exists, but it prints "Converting..." and serves only the conversion code. I'll generalise it into a `rowProgress` that takes its text, computes the percent in 64-bit, and reports when `y % 32 == 0`. Both builders then report "Rendering..." at rows 0, 32, 64, 96 for a 100-row frame. A handler may pump events, so a view can repaint and call `frameImage` on the same frame. With the build inside the lock, that re-entrant call deadlocks on the mutex. So I'll check the cache under the lock, release it, build, then lock again and re-check before storing. Another thread may fill the cache in the meantime; the cached image wins. The handler belongs to the GUI thread, so the builders report only when `onGuiThread()` holds. With no application instance, as in tests, that counts as the GUI thread.

The test should cover both dither modes. It should check that there are exactly four reports and that a cached second call stays silent. A build from a `std::thread` must report nothing. A re-entrant handler must get a 100-row image on each of the four reports, and the outer call must still return it.